The user-guide scripts need to know where the tracewin demo's widgets sit on screen: its menus, buttons, fields, table rows, and each channel's view with its graticule. That is what lets them point at, crop or annotate them. Today the demo offers no way to learn this. Also, with the values table shown, the cursor and marks on the spectrum's harmonics land in the wrong place, because they are placed before the spectrum has its real size. The demo should report widget positions on request through an environment variable, and the marks should sit on the intended harmonics.

Right now main builds the document, calls PlaceCursorAndMarks on the spectrum when bValues and pSpectrum are both set, then constructs the CTraceWindow, shows it, and starts feeding blocks through the live source. PlaceCursorAndMarks converts 1000, 2000 and 3000 Hz into x positions with GetXPosForValue, puts the cursor at the first and adds marks at the other two. Those positions depend on the spectrum's current size. Marks keep their bins when the size changes, and the first delivered block is what sets the size. So marks placed before any data end up on bins that no longer match the harmonics once data arrives. The fix is to place them inside the delivery callback, right after live.Deliver(), when iDelivered reaches 1. I'll keep the bValues and pSpectrum guard on that call. I'll also update the function's comment to say why it waits for the first block.

For the widget positions I want a small helper class, CWidgetMap in apps/tracewin-demo/WidgetMap.h. It is parented to the window and keeps a file up to date with the global rectangles of whatever widgets it can find by walking the window: menus, buttons, fields, rows. I'd rather not enumerate those by hand in the demo. The things it can't sensibly discover are named areas inside custom-painted widgets. The views are CGraphViewWidget instances, and the graticule is only a rectangle inside the view's paint. So CWidgetMap needs an AddArea(name, callback) that evaluates a lambda whenever it refreshes. The demo then registers "view A"/"view B" and "graticule A"/"graticule B".

MapWidgets does that registration. For each of CHANNEL_A and CHANNEL_B it asks the window for GetViewWidget and skips a channel whose view is absent. The view area is the widget's rectangle mapped to global. The graticule comes from the view's GetView().GetGraticuleRect(), a CRect with left, top, right and bottom. I turn it into a QRect by mapping the top-left to global and taking right-left by bottom-top as the size. That assumes the CRect right and bottom are exclusive, which I should confirm against how GraphView draws. The callbacks compute the rect lazily, so layout changes after the window is shown are picked up. They capture the raw pView pointer. That is fine because the map is a child of the window and dies with it, but a view recreated by the window would be a problem, so GetViewWidget's lifetime needs a look.

The map is created only when TRACEWIN_DEMO_WIDGETS is set, via std::getenv, so normal runs are unaffected. I create it after window.show(), so geometry exists. The path goes through QString::fromLocal8Bit. I need qt/GraphViewWidget.h and trace/display/GraphView.h for the calls, and CTraceWindow must expose GetViewWidget if it doesn't already. I also need to check that <cstdlib> is reachable for getenv. The header comment at the top of the file should document the variable alongside the existing options.

Edge cases: a layout with a view for only one channel, or none, just registers fewer areas. Screenshot and script modes are untouched, apart from the marks now being placed after the first block rather than before the window exists. That ordering still comes before kScreenshotBlocks, provided kScreenshotBlocks is at least 1.

A test should check the first-block placement. After one delivery, the cursor should sit at the bin for 1000 Hz and the marks at the bins for 2000 and 3000 Hz, measured against the spectrum's final size. With the environment variable pointing at a temp file, the file should be written and contain the view and graticule entries for each channel. The graticule should lie inside its view.